WfmReadStatus can hang when a named pipe or another non-regular file sits at the status path: opening a FIFO for reading waits for a writer, which stalls the page that shows the status. It should read only regular files and report any other kind as an open failure.

Today WfmReadStatus opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and then reads the text. O_NOFOLLOW already refuses a link, but a FIFO at that name makes open() block until some writer appears, so the caller hangs. I add O_NONBLOCK so a read-only open of a FIFO returns at once. Then I fstat the fd I actually hold and reject anything that is not S_ISREG with ERR_OPEN_FAILED. A stat or lstat before open() would leave a gap between the check and the open, and it would still block on the open. Checking the descriptor also catches directories and device nodes. O_NONBLOCK makes no difference to reads of a regular file, so the read path after it needs no change.

The header comment needs to say that only regular files are read and that ERR_OPEN_FAILED also covers a link or another kind of file. The test should create a FIFO with mkfifo, call WfmReadStatus on it, and expect it to return -1 promptly with TLIBErrGet() equal to ERR_OPEN_FAILED.